A row that holds right-to-left text, such as Hebrew after some Latin letters, is drawn in logical order today. "abc" followed by alef, bet, gimel shows the Hebrew letters unreversed, and the caret sits at the cursor's logical column rather than where that cell appears. The terminal should show such rows in visual order, with the caret placed over the cell it belongs to. Plain rows must stay as they are. A host that asks for legacy left-to-right behaviour should keep seeing logical order. Without this, mixed-direction text is unreadable.

The view builds each row's segments by walking columns 0 to cols in logical order. The caret's x comes straight from buffer.x(). Nothing consults a bidi paragraph layout, so Hebrew comes out in storage order. The fix is a per-row layout lookup on the view. It returns nothing under any host policy other than respectTerminal. In explicit mode it returns a layout only for right-to-left lines. Otherwise it reads the implicit paragraph result for that row.

Row building then walks the layout's visual cells instead of logical columns. The caret maps its column through logicalToVisualCol. Reordered runs must not be reordered a second time by the text shaper, so every run on a row that is, or might be, reordered gets leftToRightOverride set. That covers rows that only pass the cheap mayNeedBidi check, and it is better than trusting Qt's own bidi. A change in one row can also reorder its whole paragraph, so the dirty range in updateDisplay probably needs widening to the paragraph's dependency range. The cursor's direction test should read the paragraph's base direction as well.

The tests pin several things down for the input "abc " followed by alef, bet, gimel. The joined segment text starts with "abc " and then gimel, bet, alef. Every run carries the override. In the layout, logicalToVisualCol maps 4 to 6 and 6 to 4, so the caret, logically after gimel at column 7, lands right after alef. A following plain row has no layout and no override. Under legacyLeftToRight the text stays in logical order. I add these as a fresh anonymous-namespace block after the existing RowFixture tests.